After opening the customer list from the main window, the main window's buttons and heading label lose their own fonts. They take on the list grid's font instead. Setting a form's font should only change the font the form uses to measure text, such as in TextWidth. It must leave the fonts of the form's controls alone, so the main window keeps its look.

Today Form::setFont loads the form and calls setFont on the Qt window, and Form::Font reads the window's font, falling back to QApplication::font. In Qt, a window's font passes down to every child widget that has not set a font of its own. So when something, probably the list, sets the main form's font to the grid's font, every control without an explicit font switches along with it. That changes the buttons and may change the bold heading too.

I'll store the font on the form in an optional member and leave the window untouched. Font returns the stored font when there is one and otherwise falls back to the window or application font as before. destroyWindow resets it, so the font lasts until the form unloads. I'm not trying to mark every child's font explicit; that would mean fighting Qt's inheritance. The test opens the list and checks three things: the main form's Font equals the grid's font, TextWidth matches that font's metrics times 15, and the buttons and bold label keep their fonts.